The text helpers can lowercase, uppercase and compare case-insensitively, but they have no notion of Unicode canonical equivalence. "café" written with a precomposed é and "café" written as e plus a combining acute are treated as different strings, and callers cannot convert text to NFC or NFD. We need NFC and NFD conversions and a three-way comparison (-1, 0, 1) that treats canonically equivalent text as equal and orders by code point. Without this, user-entered or filesystem-sourced text with mixed normalisation mismatches.

The string utilities already use ICU for case mapping, and caseInsensitiveCompare orders case-folded text by UTF-16 code units. Nothing in this file normalises text, so two byte sequences that render identically compare unequal. The cleanest source of normalisation is ICU's Normalizer2, through its NFC and NFD instances. I'll convert with icu::UnicodeString::fromUTF8, which turns invalid UTF-8 into U+FFFD, and convert back with toUTF8String. When the normaliser can't be obtained, or normalize fails, I return the input unchanged instead of throwing, and the header comment has to state how invalid input behaves.

For comparison I normalise both sides to NFC and use compareCodePointOrder rather than plain compare. The default UTF-16 ordering puts supplementary characters such as an emoji before U+FF5E, and the contract I want is code-point order. The raw result can be any sign magnitude, so I clamp it to -1, 0 or 1. Two shortcuts avoid ICU work: identical bytes return 0 at once, and pure-ASCII input to the NFC/NFD functions is returned as is, since ASCII is invariant under both forms. isASCII already exists nearby.

The new declarations go in the header with comments. The tests should cover the composed/decomposed é round trip through both forms, their equality under canonicalCompare, and ASCII passthrough. They should also include the U+FF5E versus 😀 case to pin code-point ordering, "Z" before "a" to show the comparison does not fold case, and the A+ring, U+00C5 and angstrom sign U+212B equivalence.